The reason stored with each file the phone fails to delete is loose text, so any string can pass as a user-facing explanation. Failure reasons should be whole sentences of a type of their own, the same across crossing failures, free-space failures and stop messages. The words a person reads must not change, and the run tests should keep checking them.

Failure reasons are about to become a `Sentence` rather than a plain string, so `FreeSpaceFailure` will no longer build from a bare literal. In the lost-phone test the expected `{files[3], "The phone stopped answering."}` has to say what it means. Wrapping the text in `Sentence::verbatim` keeps the whole summary compared in one go, just as the crossing tests wrap their "reason" strings. What the test checks stays the same: files 0 and 1 deleted, file 2 refused, file 3 failed, and a stop for a disconnected device.

The test where the phone deletes nothing is different. That reason comes from the test phone itself, which probably builds its sentence some other way than `verbatim`, so matching it against a hand-made verbatim sentence could fail, or pass, for the wrong reason. I would rather compare `failed[9].file` and `failed[9].reason` on their own. That means comparing the reason with the text "Test phone cannot delete files.", which pins the words a user sees and not how the sentence was built. Whether `Sentence` compares equal to a string still needs a look. The other assertions stay as they are: ten failures, no early stop, ten kept.